On USB tokens, C_SetPIN sends the old and new PIN to the card. The card treats the old PIN as verified, so this is effectively a login, the same as C_Login. Today that login is not held the way a C_Login login is. Another program logging out of the card during or after the change can clear the login out from under this session. C_SetPIN should keep the card's login state consistent with what C_Login does.

In CI_SetPIN, both PIN texts are checked before the USB branch, which then calls CII_Kiv_ChangeUserPin. It maps KIV_PIN_LOCKED to CKR_PIN_LOCKED and other failures to CKR_PIN_INCORRECT. Nothing coordinates with other processes, even though the card leaves the user verified after a successful change. A logout from another program can land between the verify and our later use of it, or simply wipe it afterwards. C_Login probably already has machinery for this, so I want to reuse it rather than invent a second scheme. I'll include card_login.h. I'll take a CardLoginLock on the token for the scope of the change call, so the exchange is serialized against other programs' logins and logouts. After a successful change I'll call holdCardLogin(token) so the resulting login is kept like a C_Login one. Both error returns happen before that hold, so a wrong or locked PIN leaves nothing held. The soft-token branch with verifySoftPin is untouched.

I still need to check that CardLoginLock and holdCardLogin behave well when the session already holds a login from C_Login, so the hold isn't doubled. I also need to check that logout releases it. A test should change the PIN on a USB token, have a second process log out, and confirm this session stays logged in. It should also confirm a failed change holds nothing.